Several test files each define their own copy of the FNV-1a 64-bit hex digest helper, and two also carry their own strict UTF-8 validity checker. The copies have already drifted slightly in form. The tests should share one implementation of each check, so that a fix made in one place reaches every test that uses it.

In this driver-library test file, Fnv1a64Hex takes a std::vector<std::uint8_t>. It starts from 0xcbf29ce484222325, and for each byte it XORs the byte in and multiplies by 0x100000001b3. It then formats the result as 16 lowercase hex digits using snprintf. Another test file holds the same function, taking its own Bytes type. The two IsValidUtf8 copies do agree on the rules: overlong forms, surrogates, values above U+10FFFF and truncated sequences are all rejected. They differ in how they handle ASCII, which shows that they are already drifting.

I'll move both helpers into the testing namespace behind a shared header. Each caller then includes that header and pulls in the names it needs with using declarations. The shared Fnv1a64Hex must accept whatever Bytes is, probably std::vector<std::uint8_t>, and that needs checking. Once a testing namespace sits inside kx, a bare testing::Message probably resolves to kx::testing, so the SCOPED_TRACE call should be qualified as ::testing. The existing Utf8CheckRejectsBrokenSequences test still covers the shared checker, and the digest expectations should stay the same.